The setup window shortens a failure's text for the connection list with a helper that only this file can use. Other windows that list connection failures need the same shortening: plain text, cut to the same length. Today each one would have to repeat that logic.

Right now TlxSetup::PageWorkEnded hands a failure to FConnection.TickFailed through a local helper, ListedFailure. That helper turns the message into plain text with MessagePlainText and keeps only the first kListedFailureLength characters. It lives in this file's local helpers, so nothing else can call it. Other places that report tick failures probably want the same text, and keeping a private copy in each would let them drift apart.

I'll move that logic into a shared ListedFailureText that takes the text and the length limit, and delete the local helper here. Passing the length in lets the shared function stay free of this file's constant, while this window keeps using kListedFailureLength. The result has to stay exactly what it is now: plain text first, then cut. A test should check markup-laden text, text shorter than the limit, and text longer than it. I still need to check where the shared function is declared and that this file includes that header.